When a save, a print and a share copy run at the same time, the "export is saving" state can be wrong. One render finishing clears it while another is still running. It can also drop before the file has been written. The save job should only need the textures, not the whole effect controller.

Today SaveJob holds a Renderer std::function, and every caller passes a lambda that calls IMEffectController::renderSaveImage. That method marks the render as running with a single atomic bool, which ExportSavingScope clears on the worker thread. If two full-size renders overlap, the first to finish lowers the flag for both. The flag also drops as soon as the render returns, while the job is still writing the file. The job stays tied to the controller only to reach cache_ and to set that flag.

I will have SaveJob take a TextureCache& and call renderFullSize itself, so only the cache has to outlive the job. The flag becomes a main-thread counter: whoever starts a job raises it and lowers it once the job ends. ShareCopy and the save-size tool then pass textureCache(). Callers that start background saves now have to raise and lower the counter themselves. A test should show that overlapping renders keep isExportSaving true until the last one ends.